The privilege editor mixes up accounts that share a user name. Database entries of the same name at other hosts show up in the editor and can be granted under the wrong host. Deleting an account only quietly clears leftover database rows, while leftover table, column and routine grants at hosts where no such account exists live on, so a later account of that name inherits them. The User List also keeps showing an old name after a rename, and still looks chosen after a delete. Each account should own only its own grants. Deleting one should show any leftovers and ask before removing them.

Today the editor treats "the user" as a name, not a name at a host. It lists every mysql.db row for the name, whatever the host, so the same user at another host looks like part of this account. A database entry's host can be edited, so grants can land at a host that has no account. On the delete side, the User List runs a single silent DELETE on mysql.db for rows at hosts no account of the name has. Deleting from the editor sends only DROP USER. Nothing covers mysql.tables_priv, mysql.columns_priv or mysql.procs_priv at orphan hosts, so a new account of the same name picks those grants back up.

I want three fixes. First, database entries follow the edited account's host: the list filters on User and Host, and the entry's host field is read-only. Second, on the stock server, updating a database entry becomes a GRANT to 'user'@'host' rather than a row write followed by mysql_refresh(1). Third, after the account's own rows go, deleting it looks for orphan hosts across all four grant tables. If there are any, it asks the same question from both the list and the editor, built by orphanGrantsQuestion. A yes removes them and a no leaves them. I ask rather than remove silently because those rows may be deliberate, and they still work for the name. The question says so. Routine grants date from 5.0, so privilegeRowTables drops procs_priv for older dialects.

In this test file, accountRows gains a procs_priv count. Every expected string moves from three fields to four, such as "1|1|1|0" and "0|0|0|0". The MySQL 8 reread query gains "AND Host = '%'". When nothing is orphaned, deleting in the editor now logs DROP USER and then the orphan-hosts query, and still asks only one question. DatabaseGrantsFromTheEditorAreInForceAtOnce splits by server: a GRANT statement on stock, mysql_refresh on classic. kPassword moves above the fixture because the new makeAccount helper uses it. makeAccount builds the account through the editor on the stock server. On the classic server it runs CREATE USER plus a classic row, and dropClassicLogin now also drops velkin_pe_or.

The main new test pins down the full lifecycle. A new entry holds nothing until it is updated. After the update, SELECT and INSERT work, and the only mysql.db host for the name is '%'. Next I plant leftovers the way older versions wrote them: a db row and a tables_priv row at the host the test's own login comes from, read from USER(). That host must not be '%'. Otherwise the leftover is not orphaned and the login would not exercise it.

Then the test deletes from the list, declines the leftovers, and checks that the second question matches exactly. It checks the account's own rows are gone, the leftover host remains, and a remade account can INSERT through it. Finally it deletes in the editor, accepts the leftovers, and expects "0|0|0|0". A remade account must then be refused with 1142 for both read and insert.

The second new test covers the list after a rename done through the modal editor. The User field shows the new name and the host field still shows '%'. The current item is the new name and is selected, and the old name is gone. Delete then acts on velkin_pe_rn2, not the stale name, and leaves the User field empty. That matches the other list test's change: after a delete, nothing stays chosen.